The platen impact pre-check page is still a hand-built property page. It sets its own bold caption, its own control texts and its own wizard buttons, unlike the step pages it leads into. The page should behave the same as those steps: captioned and buttoned the same way, Back-only until the confirmation box is ticked, and reset on a fresh entry from the main page. The full chain from the main page back to the main page should keep working.

Today CImpactPreCheckPage derives from ui::PropertyPage. In OnInitDialog it bolds the 1189 caption through its own TheSheet() cast and calls SetTexts with the four control text pairs. In OnSetActive, when the sheet's return page is kMainPageTemplate, it clears the return page, calls SetWizardButtonsDeferred(kWizBack) itself and unchecks kConfirmed. The step pages are moving to a shared kpm::workflows::StepPage, and they declare their own OnWizardNext and OnWizardBack. This page duplicates exactly what that base is meant to hold, so I'll make it a StepPage too. I'll describe it by a spec: template kPreCheck, the four text pairs, 1189 as the bold item, and kWizBack as the initial buttons. That lets me drop kCaption, the private TheSheet() and the include of the old platen step header, and include platen_ids.h for kPreCheck. I'm assuming the base provides a TheSheet().

OnInitDialog calls StepPage::OnInitDialog first and then keeps the kConfirmed click handler, which posts Back or Back|Next. OnSetActive needs care. Only the fresh-entry branch should delegate to StepPage::OnSetActive, so that the base sets Back-only after the box is unchecked. Returning from step 2 must still return true without touching anything, so that the user's tick and buttons survive. A test should walk the whole chain from the main page and back, checking that the return page is -1 after preparation. It should also check Back/Next enablement on the pre-check page in both cases: entry from the main page versus coming back from step 2.